Today the pencil and the bucket can only paint with one selected tile. Users want to choose how these tools paint: a single tile, a random tile drawn from a picked set, a repeating pattern, or a multi-tile stamp. This makes large natural areas and repeated structures quick to fill. The choice should sit in the palette under "Palette tiles", and it should persist across windows.

The shared editing state holds the current tool but no tile mode, so everything assumes one selected tile per layer. The palette canvas highlights only that tile, and the canvas groups every stroke as "draw tiles". To add the palette's "Palette tiles" choice I store an integer mode next to `tool` in the process-wide state. Its values follow the choice's item order (simple, random, pattern, complex), so the palette can map the selection index directly and reject anything out of range. Keeping the mode in shared state means every window, the palette highlight and the canvas stroke label all read the same value.

Random mode needs a generator that lasts longer than one stroke. I put a `std::mt19937` in the state. The app seeds it from the clock, and tests can seed it themselves so that random fills are reproducible. A test should pin the mode's default to simple. With a fixed seed, it should also check that random painting draws only from the picked tiles.